The current test for operator priorities only checks the raw numbers that OperatorPriority returns for a few characters. Those numbers are an internal detail: the test would keep passing if the priorities were wired into FindSplitOperator the wrong way round, and it would break on a harmless renumbering. What matters is the behaviour the priorities cause: where an expression text splits, how it groups, and that characters which are not operators make the text fail. The test should check that behaviour, including awkward characters such as the soft hyphen and an embedded NUL.

Today the OperatorPriority test asserts that '+' and '-' give 2, '*' and '/' give 1, and a list of other characters give 0. That pins the encoding, not the meaning. FindSplitOperator is what consumes these values: it should pick the rightmost '+' or '-' outside parentheses, and otherwise the rightmost '*' or '/'. Outcome then shows the grouping that results. Those two are what the priorities are for, so I want the test to go through them.

I'll write a small helper that runs FindSplitOperator on an ExpressionText and returns the position as a string. If the call throws an Exception, the helper returns the ClassName and Message joined by ": ". That way a split position and a failure fit in one string column next to the expected Outcome. I expect both columns to match kIncorrecte for non-operator texts, probably because Outcome formats failures the same way; I still need to check that. A table of rows under SCOPED_TRACE keeps each case readable. As I read the convention, the expected split numbers are one past the operator's zero-based index, so "1-2*3" splits at 2 and "(1-2)*3" at 6.

The rows cover several cases. A '-' must win over '*' whichever side it is on. With equal priorities the rightmost operator is chosen, so "1-2+3" gives 2 and "8*4/2" gives 16, grouping from the left. A '-' inside parentheses is out of reach. A leading '-' is split at like any other operator. For the non-operators I keep the characters the old test listed, but put each one between digits so that splitting fails: parentheses in "2(3)", a letter, a blank, the soft hyphen '\xAD' and a NUL. The soft hyphen matters because char may be signed, so it becomes a negative value and could confuse a table lookup. The NUL needs an explicit length of three on the string_view, or it would end the text early. I also keep "\xAD" and "3" as separate literals, because otherwise the 3 would be read as part of the hex escape.

The test now needs string_view included, and it relies on Hex, kIncorrecte and Outcome already being available to this test file. OperatorPriority itself stays as it is.